When two simulated boards run one after the other in the same test process, environment variables set for the first board are left behind. The second board then derives the first one's IPC keys. Each board should restore the environment exactly as it found it. A variable that was set should get its old value back, and one that was unset should be unset again.

A board sets environment variables that later code reads to derive IPC keys. As I understand it, nothing puts those variables back afterwards. A second board in the same process therefore inherits the first one's values. I want a scoped environment guard in kvsim, ScopedEnv. It records whether the variable existed and what its value was, sets the new value, and restores on destruction. Restoring means setenv with the saved value, or unsetenv if the variable was absent. A plain "set then unsetenv at the end" would be wrong for variables the user had already set. The guard also needs an unset() method for code that clears a variable partway through. Restoration must still happen after that call. The board code that sets these variables probably needs to switch to the guard, and I still need to check where that happens.

The test pins down both cases. KV_TEST_WAS_SET starts as "before", is overridden, and is then explicitly unset inside the scope. It must come back as "before". KV_TEST_WAS_UNSET starts absent and must be absent again afterwards. Inside the scope, both must read "during". The test cleans up its own variable at the end so it does not leak into later tests.